Check boxes and option-style toggles accept any long for Value and Alignment and keep it. Painting and clicking with extreme values still misbehave. A value near LONG_MAX or LONG_MIN overflows when the glyph cell or theme state is worked out. A tristate click on LONG_MAX overflows. An odd Alignment leaks arbitrary DrawText flags into the themed focus rectangle. Any stored value should paint without harm, click predictably, and be kept as given.

DrawGlyph works out the strip cell as a long, 4 * look.group + look.state. With a group near LONG_MAX or LONG_MIN that product overflows before the range check against look.cells ever runs, so the check guards nothing. I widen the sum to long long so the bounds test sees the true value. Anything outside the strip then just returns. After the check the index is below look.cells, so narrowing it back for DrawTransparent and BitBlt is fine. The theme state in the control's look builder has the same 4 * value_ pattern and needs the same widening. In vmCheckBox::ClickSurface, tristate cycling does value_ + 1, which overflows at LONG_MAX. I make that case wrap to 0, like 2 does. Other out-of-range values keep stepping by one, so LONG_MIN goes to LONG_MIN + 1.

DrawThemed ORs static_cast<UINT>(look.alignment) straight into the DrawText flags for the focus rectangle. So an alignment such as 0x7FFFFFFF switches on every flag there is. Rather than masking bits, I map it outright: alignment 1 gives DT_CENTER (which is 1), and every other value gives 0, plus kThemeText. I also stop passing DT_CALCRECT here. I still need to check that FocusRect does its own measuring, so the focus box keeps fitting the text.

Tests should send values 3, -1, LONG_MAX and LONG_MIN through put, focus, paint and click in tristate. Each should read back unchanged after the put. After the loop the value should be LONG_MIN + 1, and a click on LONG_MAX should give 0. A second test should try alignments 2, -1 and 0x7FFFFFFF with theming on and off, and check the last one reads back unchanged.